Screens never get their activate step when they come to the front, and closing a screen from the title bar just hides it. Nothing runs to decide whether the screen should really go, and the user can be left with no window showing. Each screen needs an activation hook when it is shown. Title-bar closes need to go through the screen's own logic, with prompts guarded, and some window must always stay visible.

Right now Screen only provides showScreen, which calls show, raise and activateWindow. Nothing runs Form_Activate when a screen arrives. A title-bar close falls through to QMainWindow's default behaviour, which hides the window, so no screen-specific check gets a chance to run. Grid_Setup's exit flow, for example, should ask before leaving an incomplete grid. I'll override showEvent and ignore spontaneous shows, because those are the window system restoring a minimised window, not a real arrival. The show event comes while the widget is still being shown, so I'll defer Form_Activate with a zero-time singleShot rather than call it inside the event. A pending flag collapses repeated shows into one call. The deferred call runs only if the screen is still visible at that point.

For closeEvent I'll ignore the event and route the close through a virtual closeByTitleBar that defaults to hide(). Afterwards Screens::keepAWindowVisible brings MainForm back if nothing is showing. Both handlers go through runHandler with m_app.prompts, so a throw becomes a prompt instead of escaping the event loop. Tests should check three things: a minimise and restore does not re-activate the screen, a hidden-then-shown screen activates once, and closing the last visible screen brings back the main form.